While a site is running, its integer and real figures change on the run's thread. Meanwhile other readers look at them: the status encoder, the settings store and the console's date texts. Some of these readers still read the figures with plain loads, so a reader can get a torn or racy value. The field-table encoding path and the settings store are examples. Every reader of a live figure should get a whole value, consistent with the reads in the status encoder that already do this. The comment on field 18 should also describe what that value really holds.

In this file, EncodeSiteStatus already passes site.history fields such as LastRecordDate and stEndTime through ReadFigure. EncodeField, which walks the SiteField table, does not. For Kind::kInt it dereferences the int32 pointer directly, and for Kind::kDouble it dereferences the double pointer directly. A running site writes those figures concurrently, so these plain loads race with the writer. I'll wrap both in ReadFigure. That keeps the relaxed atomic_ref load as the single way a figure is read, which is better than adding a lock or copying the site. The kAddress uint32 and the kText string are left as they are in this change. Text can't be read atomically anyway, and whether addresses are ever written during a run still needs a look.

ReadFigure now takes a const reference and static_asserts that the type is lock-free. The int32 and double cases satisfy that, and the console's const CSite readers can use it too. The settings StoreKey and the console's FillSiteDates need the same treatment, so both get the include and the wrapped reads. While here, I'll move the shared_figure.h include into its alphabetical spot among the engine/common headers.

The comment on record field 18 is wrong. It says stEndTime is the time of the last record the latest run counted. It is actually the clock time the run ended: while a run is going it is the start plus a second, then the end of its reading. I'll correct the comment. A test should encode a site's fields while a writer thread updates them and check, under a thread sanitizer, that no race is reported. It should also confirm the encoded values are unchanged for a site that isn't running.